The download window's status grid shows only a short status per site. Each site row should also carry a hover tip with more detail about that site's state. Tests drive downloads through a recording host, so that host must capture these tips per row for tests to check.

The recording host implements the download host interface. It stores each status cell in `grid` through `at()`, which throws if the row or column is out of range. It also appends "row,column=text" to `changes`. `ShowStatus` in the download thread now sets a tip on the same row as the status cell, through `SetStatusTip(index + 1, tip)`. The host interface gains that method, so this test host has to override it or it will no longer compile.

I keep tips in their own `tips` vector indexed by row, not in `changes`. That way tests that compare the exact sequence of cell changes keep passing. I grow the vector with `std::max` on demand, which needs `<algorithm>`, instead of tying it to the row count set on the grid. A tip therefore never depends on call order and never throws. A later tip for a row replaces the earlier one. One limit: rows that never got a tip but lie below the highest row that did read as empty strings, the same as an explicitly empty tip, and rows past that one are not in `tips` at all. Tests should check that a failing or finished site's row holds the tip text the download passes for it.